When a measure or hold run finishes while its screen is open, the result screen just shows the chosen value with no acknowledgement. The value should get a short celebratory pop that swells past its width and settles, so a finished run feels complete. A new measurement should clear it.

Right now DrawResult only prints the hero value. The transition helpers offer only EaseOut, which rises to 1 and never passes it, so it cannot give a pop. I'll add an overshoot ease, a back-style cubic that starts at 0, passes 1 near the middle and ends at exactly 1. I'll also add an advance function that moves a celebration value toward 1 once per frame. It uses FrameStep so each step is capped like the other animations (at most 0.05 s, per the test comment), and each of the measure and hold celebrations gets its own rate. A value of 0, or anything not above 0, means "off" and stays 0, so the advance never starts a celebration on its own. StepWindow starts one only when the stage changes, through CelebrationAfter.

StepWindow also has to keep both values, pass them through the model, and advance them each draw. The result screen then picks the value that matches HoldDone or MeasureDone and draws the glow behind it. The test should fix the ease's endpoints (0 and 1) and a midpoint above 1. For the advance it should fix a small step from a tiny value, a capped large dt, clamping at 1, and 0 staying at 0.